When the token is pulled out and put back while a session is open, the session logs in again with the stored PIN. If that login is refused, nobody is told: the caller only sees a failed signature, the PIN may be sent again, and the tray keeps the PIN and shows nothing. A refusal found this way should be reported like any other refused PIN.

Today the PKCS#11 client recovers a stale session on its own: a C_Sign that fails with 0xB3 makes it log in again with the PIN it holds. If that re-login returns 0xA0, the refusal comes back only as a signing error. It is not classified the way an opening's failure is, and later signatures may send the same PIN again, which uses up tries on the token. Checking signing errors in the supervisor would not be reliable. Signatures come from the tunnel and ANAF clients, and those see only "failed". So I want the session itself to report the refusal. It runs the error through the same classifyAuthenticationError used at opening, so callers get ErrBadPIN, ErrPINLocked or ErrPINFinalTry. The client needs a refused-PIN handler hook, and I still need to check what it offers.

The handler runs on the signing thread with the session's locks held, so it must not wait, nor use the session. The supervisor erases a bad PIN at once, stops the tunnel or local hold, and shows the state. A locked PIN is kept, not erased. The test here should pin down four things: the report comes exactly once, it is classified as ErrBadPIN, a second SignData fails without any new login, and exactly two PINs are sent in total (the first login and the recovery).